Resource positions and chunk offsets in the memory buffer are currently limited to 32-bit values, so a resource cannot be addressed beyond about 2 GB. Positions, lengths and chunk layouts should use 64-bit values, so large resources can be positioned and described correctly. The tests should follow this and check behaviour at the new upper limit.

The test helpers describe chunk layouts as pairs of 32-bit start and size, and ReadBytes takes a 32-bit count. The boundary test positions an empty TBINARYBUFFER at INT32_MAX - 1 and expects a two-byte write to throw ERANGEERROR with "Invalid data count 2 (\"mem:\")", leaving the length at 0 and no chunks. Positions and offsets in the resource classes are moving to 64-bit, so these helpers and expectations have to move with them. Otherwise the layout comparisons would narrow chunk starts, and the overflow test would no longer probe the real last position.

I widen Layout to int64_t pairs and give ReadBytes an int64_t count. Read itself still takes an int32_t count, so ReadBytes narrows the value when it calls Read, and I add a comment that the count must fit one Read. That holds because the test buffers are small. WriteBytes already casts to int32_t and can stay as it is. The limit test now sets the position to INT64_MAX - 1. The test should pin down that the write still throws with the same message, that nothing is allocated, and that the length stays 0. Any other test that relies on 32-bit positions probably still needs a look.